An AVI load into the multi-image view today only stops when frames fail to decode or when the view's store is full. Every frame is still decoded whole, whatever the view keeps of it, so a small AVI with many large frames can keep decoding for a very long time. The AVI load should stop, with Aborting set and the earlier frames kept, once it has decoded the budget's worth of pixels. It should also report how many pixels it decoded.

Right now LoadAvi opens the stream and calls AVIStreamGetFrame for each index up to count. It sets Aborting only when a frame comes back null. The store's accounting in `stored` counts what the view keeps, not what gets decoded. Frames can share their data, so a small file can still ask for a lot of decode work. The budget now has MaxDecodePixels, and TVQLoadWork has ChargeDecode and DecodedPixels. The ICO path already charges each entry before decoding it. For AVI I reset work_ at the start of each load, so DecodedPixels() reports only this load.

The awkward part is that I only learn the frame size after the first frame is decoded. I read its DIB header, take the height as an absolute value because top-down DIBs are negative, and charge it right after decoding. Every later frame is charged before AVIStreamGetFrame, using that first size, since a stream's frames come out of the decoder's one picture. A failed charge sets Aborting and breaks, the same way a null frame does, so the earlier frames are kept. A test should check that a many-frame AVI under a small MaxDecodePixels stops at the right frame count. It should also check that DecodedPixels equals the frame area times the frames loaded, and that it starts from zero on each load.